The main window and the About window are centred on the primary screen at their fixed design size, whatever the size of that screen. On a screen smaller than the design, part of the window falls off the edges and cannot be reached. Both windows should always sit wholly inside the available screen area, centred. Where the design does not fit, they should shrink uniformly. Their contents should keep filling the window when it is resized.

Right now each constructor takes the primary screen's availableGeometry and moves the window so that its centre lands on the centre of that area. That is all it does. Nothing checks whether the window is larger than the area, so on a small or heavily scaled display the top-left corner goes off-screen. Both windows need the same fitting logic, so I want one shared helper in a new ScreenFit header rather than two copies. keepFittedToScreen takes the widget and its design size: kDesignSize for MainWindow and kAboutSize for AboutWindow. It fits the window inside the available area and centres it, shrinking it uniformly where the design does not fit. The QScreen and QGuiApplication includes then go away from both files.

Once the window size can differ from the design, the content has to follow. In MainWindow the four ScaledLayer children (MainFormLayer, YouHuaFormLayer, JieGuo_DocLayer, ComFormLayer) should each fill rect(). I put that in placeLayers(), call it from the constructor and from a new resizeEvent override, and set the geometry only when it actually differs, to avoid needless relayouts. The layers keep their aspect ratio inside that rect. AboutWindow does the same with m_layout. Both headers need the resizeEvent declaration. A test should show that a window larger than the screen ends up within availableGeometry with its proportions kept. It should also check that the layers match rect() after a resize.